When the form moves the focus by itself, such as the automatic advance to the next box while typing, the box being left is not checked. A bad value typed there gets through unchecked. Such moves should check the box like a Tab does. Focus sent back after a failed check must still not trigger a check of the box the person had moved to, so two refused boxes do not pull the focus back and forth.

Today focusField always sets movingFocus_ to true while it calls setFocus in the deferred singleShot. As I read it, that flag suppresses the leave check for the box losing focus. That is right when the focus is sent back after a failed check, or to a box a leave rule names. There, checking the box the user had gone to would start a second refusal and the focus would bounce. But the same path serves the auto-advance while typing, so that box is left without any check.

I need to tell the two cases apart at the moment of the request. leaving_ already marks a running leave check, so I capture it in focusField and pass it into the lambda. The guard then sets movingFocus_ only for returning moves. I capture it at request time rather than reading it inside the lambda, because leaving_ has probably been cleared by the time the timer fires. I also need to update the comment on movingFocus_. Tests should pin down two things: auto-advance out of an invalid box triggers its check, and a failed check that returns focus does not check the target box.